Setting a record's date and time is a hot path, and it costs more than it should. Each call builds seven separate heap strings for the year, month, day, hour, minute and second parts. It then stores each one with a linear search over the record's entries. The pipeline does this twice for every section, and the second time the parts are usually already in place. The wanted outcome is that setting the time parts no longer allocates per part and avoids repeated searching when the parts are already there. The texts and ordering the record holds must stay exactly as they are today.

Today `FieldRecord::SetDateTime` fills an array of `std::string`, one per entry in `kTimePartOrdinals`. It gets them from `Decimal`, which formats with `std::to_chars` into a stack buffer, copies the result into a fresh string, and pads a non-negative value with leading zeros by inserting at the front. Each part then goes through `SetText`, which reaches `Replace`. `Replace` walks `entries_` comparing ordinals and overwrites a match rather than shifting later entries. So each call pays for seven small string constructions, seven scans of the entry vector, and the copying into the entries.

I want the formatted text to live in a fixed buffer instead of a string. A small `TimePart` struct holds a char array with room for any int, a sign and a spare byte, plus a length, and hands out a `string_view`. Padding becomes a `memmove` to the right and a `memset` of '0' into the gap. It only happens for non-negative values shorter than the requested width, so the current rules hold exactly. The year is still asked for with width 1, so glibc's unpadded year is unchanged, and negative values are never padded. The requested widths are at most 2, so padding always fits in the buffer.

For the repeated call, I considered making `Replace` faster in general, for example with an index by ordinal. But the record is small, and its comment already states that order is never observed. The cheaper option fits the pattern the comment describes: the first call leaves the seven parts side by side, so I remember where they start in a new `time_parts_at_` member. On the next call, a new `TimePartsStandAt(at)` checks that seven entries exist from that index, that each is of kind `kText`, and that each carries the expected ordinal in order. If so, I assign each part's text directly into the existing entry's string, which reuses its capacity. Otherwise I fall back to the current `SetText` loop and record `entries_.size() - count` as the new start, but only when the vector holds at least seven entries.

The validation carries the correctness. After the fallback, the parts are only at the tail if they were appended. If some of them already existed earlier, `Replace` overwrote them in place, and the tail holds something else. The stored index is then just a guess, and the check rejects it the next time, so we never write into a foreign entry. The same applies if other code clears, erases or reorders entries between calls; that probably needs a look, but the check covers it either way. When the moment cannot be converted, the parts are empty and are written as empty texts, as now.

To keep the ordinal comparison in one place, I add a small `SameOrdinal` helper. It compares the two bytes of the stored `std::array<char, 2>` against two chars, and `Replace`, `Find` and the new check all use it. The header gains the declaration of `TimePartsStandAt` and the `time_parts_at_` member, initialised to 0.

Tests should pin down several things. Two consecutive `SetDateTime` calls should leave the same entry count and ordinal order, with the second call's values. Values should format correctly: zero-padded month through second, an unpadded year below 1000, and no padding on negatives. Setting some time-part ordinals before the first call should give the same result as before. Setting or overwriting other ordinals between calls should also work. An unconvertible moment should still yield empty texts.